The one-call entry points accept a target that is the source itself. They also run into a target that another connection is writing, with nothing clear said about it. A caller should get a plain refusal before any write: "<target> is in use by another process; nothing was written". The caller should also be able to wait, up to a day, for that other writer to let go. Two more things are wanted. Verify should accept a transfer's filters, so it compares only the rows that transfer carried. Transfer and Export should be able to bring along the departments above a class that the class itself does not hold. Out-of-range or misplaced options should be refused with messages that say what is wrong.

Today Transfer resolves both databases, checks that the source has the class and that the target has the payroll tables, checks the report path, and then plans and runs. Nothing stops the source and the target from being the same file. Nothing looks at whether another connection holds a write lock on the target, so the failure shows up somewhere during the run instead of as a refusal that names the target. Verify ignores dep_filter and emp_filter. A filtered transfer therefore verifies as "missing" every employee the filter left out. The messy sample's class 1 has departments under departments of another class, and these are skipped because nothing brings those parents across.

The engine-level pieces (RequireDistinctDatabases, RequireWritableTarget with a lock wait, the engine's target_name and lock_wait_seconds, and the with_parents planning) live in the transfer layer and get wired into the facade. The facade is where I gather the target checks into one RequireTarget, in the command's order: payroll tables, writable and unheld (waiting as asked), then the report path. That keeps Transfer and Import refusing identically, which is better than repeating the checks at each call site. The wait is a single bounded wait, not a retry loop, so lock_wait_seconds is validated up front: from 0 to kLongestLockWait (86400). Anything else gets "lock_wait_seconds N: seconds from 0 to 86400". with_parents belongs to Transfer and Export. An import just brings what its file holds, so setting it on Import is refused with a message telling the caller to give it to the export. Verify takes the filters, but like Transfer it needs each filter's section present. An emp_filter without "emp" in sections is refused with "emp_filter needs the section \"emp\" in sections".

Edge cases are these. A dry run still has to refuse a held target, because it would take the write lock to do its work and roll back. The busy refusal carries the database's own code, so callers can tell SQLITE_BUSY from a generic usage error. The refusal must leave the target byte-for-byte unchanged.

The header comment and the TransferOptions doc comments need updating for the new options and refusals. The Python binding needs the wait and with_parents threaded through its Options, ImportFile, TransferClass and ExportClass.

The tests should pin these down. First, the refusal table gets four new rows: source as target, a wait of 86401, with_parents on an import, and verify's emp_filter without its section. The existing dump comparison still proves nothing was written. Second, a filtered transfer verifies clean with the same options. An unfiltered verify reports only employees with keys at or above "000020" as missing, and the rows it compares equal the filtered count plus those missing. Third, a second sqlite3 connection holding BEGIN IMMEDIATE makes the plain transfer, the dry run and the import all refuse with the exact description and a busy primary code, and the target dump stays the same. Then a thread rolls back after a short sleep, and an import with a 60-second wait succeeds and creates banks. Fourth, on the messy sample with seed 3, a plain transfer skips departments. with_parents skips none and marks rows as parent_brought_along. Exporting with with_parents and importing the file gives the same brought count and the same created departments. Both targets verify against class 1.